The window benchmark measures a full 10^6-iteration XOR run only with the training tab in front. It compares that run with the bare core run, reported as "guirun/corerun 2-2-1". The "Cómo Aprende" tab now has views that follow a run, and the decision map is the most expensive of them. No benchmark says what a run costs when a user watches it there. I want the same whole run timed with that tab and its decision map in front, and reported as its own ratio against the core run next to the existing one. That way any overhead the views add during training is visible and tracked.

Today BM_GuiRun builds the XOR window and clicks SpeedButton8 while timing is paused. It then times RunThroughWindow for the requested iteration count. The main program runs the benchmarks with random interleaving and prints one ratio, "guirun/corerun 2-2-1", which compares BM_GuiRun/1000000 with BM_CoreRun. Nothing exercises the learning tab, so a slowdown from the decision map repainting during a run would go unnoticed.

I'll add a sibling, BM_GuiRunLearning, that keeps BM_GuiRun's loop exactly so the two results stay comparable. The only difference is the setup. It switches PageControl1 to TabSheet6 and finds the inner QTabWidget named "learningViews". It puts the widget named "decisionMap" in front of it. Then it calls processEvents once so the tab switch and first show settle before the loop. I could have turned BM_GuiRun into a benchmark that takes the tab as a second argument. Keeping a separate function keeps the names readable in the ratio table and leaves existing results unchanged. The learning variant runs only at kIterations. The single-iteration case exists to show fixed per-run cost, and that case is already covered.

I look the widgets up by object name because the form probably does not expose the learning views as members. I need to confirm that those object names really exist. If one is missing, findChild returns null and the benchmark crashes, so it could be worth failing with SkipWithError instead. The header needs QTabWidget included, and the top comment needs to say the run is measured with both tabs in front. The ratio list gains "guirun aprende/corerun 2-2-1" against BM_CoreRun. A check should confirm that the decision map is actually the current widget during the timed run. If it is not, the number measures the wrong thing.